ChatView holds too much. It keeps the current conversation, the answer being produced and the send rules, and it needs a host struct of callbacks for pinning, the side pane and closing. Any test or embedder has to fill in that struct just to build a view. I want the conversation logic moved out of the widget and the window interactions exposed as Qt-style properties and signals, so the view is easier to host and to test. The topic-list test has to keep working under the new shape.

Today ChatView's constructor takes a ChatViewHost. That struct bundles recalculateWindowSize, closeWindow, isWindowPinned, setWindowPinned and setSideBarVisible. The view also owns the session state directly, including m_sessionModel, m_messageTask and the session ID reached through setSessionID and sessionID. Because of this, the topic-list test builds a struct of no-op lambdas only to say the window is pinned, and it talks to the view about session IDs as if the view were the controller. I'm moving the session and answer state into a ChatController that the view owns and exposes through controller(). The host callbacks become a pinWindow setter and the pinWindowChanged, sidePaneVisibleChanged and closeRequested signals. I prefer signals to keeping the struct with defaults. Qt hosts already connect this way, and a view without a host then simply emits into nothing.

In this test I construct the view with just the hub and parent, call setPinWindow(true) in place of the pinned lambda, and set and read the session through controller(). The test should still pin down that Enter on a topic emits exactly one scrollToMessage("m07") update. It should also check that the seventh question ends up within a pixel of the top, and that the session ID does not change.